A level file can announce millions of objects, up to kMaxLevelObjects. Loading such a file takes a long time, and nothing can interrupt it. If the game is shutting down or the player leaves while a big level loads, the program has to wait for the whole file to be read. Callers need a way to cut a long load short. A load that is stopped this way must leave no half-built level behind and must report no parse error. Large object lists should also load without repeated copying as the list grows.

Today the Level constructor calls Load(path) and reports any loadStop as a damaged file. Load reads the announced objectCount entries one by one and pushes each onto objects, with no point at which it can be stopped. A huge announced count can keep it busy for a long time, and the vector reallocates again and again as it grows. I want to pass in an optional callback, a std::function<bool()>, through the constructor to Load. It defaults to empty so existing callers don't change. Load asks it only every kObjectsBetweenLoadChecks objects, never before the first one, so a std::function call per object is avoided. When it answers false, Load sets loadCancelled, sets a loadStop with line 0 and returns 1.

In the constructor, a cancelled load must not go through LoadReport, since the file isn't damaged. So the report condition also checks !loadCancelled. loadCancelled is reset at the top of Load, along with loadStop. The loader wrapper that builds g_level should throw the level away when loadCancelled is set and return its own code, 2. It needs a setter so the game can install the check.

For the reserve, I can't trust objectCount alone: a file may announce four million entries while being tiny. So I cap it by the file size divided by ten, taking each entry to need ten bytes or more. I clamp a negative count to zero and add to objects.size() in case objects already holds entries. A test should write a file with three times the check interval of entries. It then checks that a callback saying stop on its second call leaves no level and is asked exactly twice. A callback that always says yes should load every object with no loadStop.